When a file loads with pieces missing, the summary of load notes caps how many kinds it names and folds the rest into an "other" count. Notes that say whole faces, meshes or shapes were left out share that cap with lesser losses, so the most important news can end up hidden in the count while minor notes are named. Notes about missing geometry should always be named and listed first, ahead of other losses and plain notes, and should still count as loss. Existing callers that report loss with a simple yes/no must keep working.

Today each kept note kind carries a single bool, loss. load_notes_have_loss returns true if any kind has it set. load_notes_take walks the kinds twice, losses first and then the rest, and once named reaches kMaxLoadNoteKinds it stops naming. Every later kind only adds to other_kinds and other_notes. A two-step order cannot tell "faces left out" apart from "a texture coordinate got 0 0", so whichever losses were noted first take the named slots. Readers such as BSP, 3ds and VRML can report dropped geometry late in a load, and that note then ends up in the count.

I want a three-level weight in place of the bool: geometry, loss, value. The summary walks geometry, then loss, then value. Geometry kinds are named even when the cap is already reached. A second bool such as "always show" would also work, but it would allow a meaningless combination with loss false. A weight keeps it to one field and gives the walk a clear order. load_notes_have_loss should treat anything other than value as loss, so a file with only geometry notes still reports loss.

The cap check needs care. Geometry kinds still increase named, and they come first, so named can go past kMaxLoadNoteKinds. The current equality test would then never fire again and every later loss would be named. I change it to named >= kMaxLoadNoteKinds and exempt geometry. A side effect is that many geometry kinds can use up the slots and push every loss into "other", which I accept. keep stores the weight with the kind's first text. A repeat of a kind probably keeps the weight it was first stored with, so a kind should always be reported with the same weight.

I keep the bool entry points, load_note_v and the bool load_note_counted, and map them through weight_of, so untouched callers behave as before. load_note_v's body moves into a shared note_v that takes a weight. load_geometry_note becomes the printf-style entry for geometry and passes a null kind, so its format string serves as the kind. load_note_counted gains an overload that takes a weight. The header, LeftOutTally (which needs to store a weight per kind), and the BSP, 3ds and VRML readers need updating to pick geometry for dropped faces, meshes and shapes. Other readers still need a look to see whether any of their notes also describe lost geometry.

A test should fill more than kMaxLoadNoteKinds loss kinds and then add one geometry note. The geometry note must be named, must come before the losses, and must not add to other_kinds, while the extra losses still go to "other". It should also check that load_notes_have_loss is true when the only notes are geometry, and false when all notes have value weight.